A damaged telemetry frame may lack some values, but the CSV export writes every field as a number anyway, so a missing value shows up as a made-up figure, probably 0.00. Each value the frame did not carry should be an empty field instead, so spreadsheets read it as no value. The row should keep its column layout and separators.

AppendCsvRows loops from first to last. For each record it writes fields values with AppendFixed2, each followed by ';', then adds LineEnd. It never asks whether the record actually holds a value at that index. Records now carry presence through Has(index), and the frame view already uses it to mark channels as Missing. So the export is the place that still turns absent values into numbers. I will pull the per-record work out into a row writer that skips AppendFixed2 when record.Has(index) is false and still writes the ';'. That keeps every column aligned. I will make it a public function outside the anonymous namespace so a test can check a single row directly, and AppendCsvRows just calls it for each record.

A row with every value missing should come out as bare separators plus the line end. A whole frame should produce the same bytes as before. The header function stays as it is. The declaration needs to go in the header. Tests should send a damaged line through the parser and check that the row has an empty field exactly where each missing value is.